Two problems make the error-display tests unreliable. The tests for an escaping error and for a silent abort build the prompter and options windows against whatever configuration store already exists, so a user's real settings, or settings left by another test, can leak in and change results. The test of the real message box runs its checks inside the timer callback while the modal box is open. When one of those checks fails, the box is never accepted and the run hangs. These tests should run against an isolated settings home, and a failing check must never leave a modal box open.

Today `escapingError_isShownInThePlainBox_andTheLoopGoesOn` and `silentAbort_showsNothing` go straight to `FakeDialogs` and `createWindows`. Creating the windows probably reads stored settings, and these two tests do not set up a `ConfigHome`, so they use whatever store the environment offers. The other tests that touch settings create a `ConfigHome` first. I'll add one at the top of each of these two so the windows read a clean, throwaway location.

The bigger issue is `realMessageBox_hasTheApplicationCaptionAndOneOkButton`. The singleShot lambda finds the `QMessageBox` among the top-level widgets and runs `QCOMPARE` on it before calling `accept()`. A failing `QCOMPARE` returns from the lambda early, so `accept()` is skipped, and `dialogs.message` stays blocked in the modal loop. I could put the accept first and then compare, but the box's state is safer read while it is still up. So the lambda should only record what it sees: found, caption, icon, the button texts as a list, and the text. Then it accepts. All the checks run after `message` returns, where a failure just ends the test.

Collecting the button texts into a `QStringList` and comparing against a list holding only "OK" checks both the count and the label in one comparison. I'll also require `box->isVisible()` when matching, because a hidden leftover `QMessageBox` among the top-level widgets could otherwise be taken for the live one. The test should still verify `found`, the application caption `texts::rsAppTitle`, `NoIcon`, a single OK button, and the text "line 1\r\nline 2".